Attaching the custom frame engine to a window that has not been shown yet has a side effect: the frame refresh in Display activates the window early, so it gets its first activation before its owner has finished loading it. Display should refresh the frame of a hidden window without activating it, and keep today's behaviour for visible windows. The rollback in Attach, which undoes the message registrations after a partial failure, also works out which message each slot held with a hard-to-follow formula, and should be made plainly correct.

Display ends with a SetWindowPos call that uses SWP_FRAMECHANGED so the window recomputes its non-client area under the new margins. The flags already include no-size, no-move, no-z-order and no-owner-z-order, but not SWP_NOACTIVATE. So SetWindowPos may activate hWnd_, and for a window that is still hidden that activation comes before its owner has finished loading it. I will add SWP_NOACTIVATE only when IsWindowVisible(hWnd_) is false. A window that is already showing keeps its current flags, so its behaviour stays the same. I could add the flag every time, but that changes the path for visible windows for no reason.

In Attach, the lambda counts successful registrations. In the catch block, each index is turned back into a message with a nested ternary that matches the order of kFrameMessages, then an optional WM_SIZE for MDI children, then WM_DESTROY. It probably gives the right answer, but it copies the ordering logic and is easy to break. I will build one vector of messages in that order, register them by index with done as the count of successes, and on failure detach messages[--done] until done reaches zero. This undoes them newest first, and the message list exists in only one place. The initializer_list include is then unused and gives way to vector.

Tests should check that Display on a hidden window does not activate it and does not make it the foreground window, while the frame is still recomputed (the client rectangle reflects the margins). A visible window should still be refreshed. It also helps to check that an attach which fails partway leaves no registrations behind. That includes an MDI child, where WM_SIZE is part of the list.